The headless run (--execute) has two gaps. First, it always writes a NULL value as an empty cell, so a NULL cannot be told apart from an empty string and cannot be given a visible marker. Second, the connect string has to be passed with --connect on the command line, which puts any password in the process list. The run should accept a chosen text for NULLs and take the connect string from VELTRO_CONNECT when --connect is missing. A bad --delimiter value should produce a message naming the accepted values, not the bare usage text.

Today parseCommandLine takes only the argument vector. A headless run is invalid unless --connect is present. A bad or missing --delimiter value just sets invalid, so the user sees the generic usage text and no hint of what went wrong. CommandLine has no field for NULL text. I'll add a nullText string, filled by a new --null option. It follows the same pattern as --export: a second --null or a missing value makes the line invalid. It also counts as an export option, so using it without --execute is refused, just as --delimiter and --no-header are. Without --null, nullText stays empty, so current output is unchanged. Whatever writes the grid still needs a look to make sure it uses this text.

For the environment, I'd rather not have the parser read getenv itself. It takes an optional environmentConnect parameter that defaults to nullopt, and main passes in VELTRO_CONNECT. That keeps the tests free of the real environment. The value is used only when executeFile is set, --connect is missing and the value is non-empty. An empty variable therefore still leaves a headless run invalid. The window start-up never picks it up, because without --execute the connect string stays empty.

For the delimiter, I add a problem string that is filled only for an unknown value. The message is "--delimiter takes comma, tab, pipe or none." when no value follows, and it adds `, not "semicolon"` when one does. A repeated --delimiter stays a plain invalid with no problem text. The help usage line should show [--connect CONNSTR] as optional and list [--null TEXT]. Tests should pin all of this: the --null default and value, --null without --execute being refused, the environment fallback, --connect winning over the environment, an empty environment value, no fallback without --execute, both delimiter messages, and an empty problem for --bogus.